The test PostgreSQL server always starts with fsync and full_page_writes turned off. That is right for fast throwaway tests, but tests that check crash recovery or durability need a server with normal durability settings. Callers should be able to choose between the two.

Right now create() writes a fixed block into the postgresql config: listen address, socket directory, fsync = off, full_page_writes = off, shared buffers, max connections and log level. Every instance gets the unsafe-but-fast settings, and a caller has no way to turn them off. The constructor is defaulted and takes no arguments, so nothing exists to carry that choice.

I'll add a Durability parameter to the constructor, store it in m_durability, and write the fsync and full_page_writes lines only when it is Fast. The rest of the config block stays as it is. For a non-fast mode I leave both settings out of the file entirely rather than writing fsync = on, so PostgreSQL uses its own defaults. The header needs the enum, the member, and probably a default argument of Fast so existing callers keep today's behaviour. A test should confirm that the config contains the two lines in Fast mode, leaves them out in the other mode, and that the server starts in both.